Several chart headers and sources have drifted from the project's formatting style. Some one-line member functions run past the column limit. Parameter lists wrap where they would fit on fewer lines. Trailing comments are padded oddly, and there are stray double blank lines before the friend declarations. Bring these files back in line with the formatter so later diffs stay clean and reviewable.

In CGeoPropPlt, LoadDiscPnts and SetDataExtr are written as single-line inline bodies that run past the column limit. There is also a doubled blank line after the frame() accessor, just before the ChartInspector friend declaration. The output_count_ comment is padded with extra spaces to align with the comment on the output_ line above. The sibling chart classes (Nqqp, Qqpp, Cros) have the same long inline setters, and they and Varm have the same doubled blank line. In the dispatch and transform sources, parameter lists are wrapped earlier than the limit requires. The cleanest fix is to apply the project's formatter across all of them rather than hand-tune each file, so the result is stable when someone reformats again.

This is purely a layout change. Every function keeps its signature, body, and inline status, and the Dispatch type lists stay in the same order. The only risk is accidentally editing a token while reflowing. For tests, the existing ChartInspector-based tests should still compile and pass unchanged. A formatter check over these files should report no differences.